The dialog layer only offers single-file open/save pickers, yes/no style questions, errors and a beep. Commands that need to pick several files at once, choose a colour, or ask the user for a line of text have to call Qt's dialogs directly. That bypasses the open-dialog bookkeeping and makes those commands impossible to drive from tests. The dialog layer should cover these three cases too, with cancellation reported plainly, so that every modal prompt goes through one place and can be scripted in tests.

At present `Dialogs` has a public wrapper for each kind of prompt: `openFileName`, `saveFileName`, `question` and the rest. Each wrapper sets up an `OpenDialogScope` and then calls a protected pure virtual `do…` hook. The real subclass in this file implements the hooks with `QFileDialog` and the other Qt dialogs. The test double and `SilentDialogs` implement them with canned answers. A multi-file picker, a colour chooser or a text prompt has no wrapper, so any code that wants one must call Qt itself and escape both the scope and the fakes.

I'll keep the same shape and add three public methods, `openFileNames`, `colour` and `text`, each backed by its own pure virtual hook. That is better than letting callers reach `QColorDialog` or `QInputDialog` directly, because the scope and the test substitution stay in one layer. Cancellation needs a clear answer. For files I return an empty `QStringList`, which matches how a single file already comes back as an empty string. For colour and text I return `std::optional`, since an empty string or an invalid colour could be a real answer. The real hooks run the dialogs modally and map a result other than `Accepted` (or `ok == false` from `getText`) to nullopt or an empty list. The multi-file hook uses `ExistingFiles` with `AcceptOpen`. It skips the shared `run` helper because that helper returns a single path.

Because the hooks are pure, every subclass must now implement them. The test fake records each call and pops answers from queues, treating an empty queue as a cancel. `SilentDialogs` always cancels. Tests should confirm that cancelling gives an empty list or nullopt, that the fake records the initial colour and the label, and that `whileOpen` runs while a dialog is open, which shows the scope is held.